A ramp's step can end before the relay's expected trip window (setting time plus deviation) closes. When that happens, a relay that acts late in the window is credited to the next step. Such ramps should be refused up front, and the message should name the step time they need. The AC-model engine tests must keep testing what they mean to under that rule.

The ramp states are about to be checked against their trip window. A step shorter than setting time plus deviation will be refused, with a message giving the minimum step time. The default step time also moves from 1.0 s to 2.0 s to fit the default window of 1.0 s plus 0.1 s. This file's tests build ramps and harmonic runs but never set a window, so they would inherit whatever the models default to. The ramp-trip test uses 0.1 s steps and the debounce test uses very short steps, so they would probably be refused for the wrong reason, or not exercise what they claim to.

Rather than loosen the new check, I set the window in each test explicitly. In the ramp-trip case, both the harmonic and ramping paths get a 0.05 s setting and a 0.05 s deviation, a window its 0.1 s steps reach. The refusal-by-debounce test gets zero for both, so the debounce alone refuses the steps and the expected refusal and empty recorder still hold. Each test should still pin its original outcome.